Reading the delivered MANDANT layout from the MAN_ST template in the share directory is written out twice, in the company-create command and in the option-name list. The copies already differ: only one checks that the template opened. Both places should use one shared reading, so they stay consistent.

Today the create command opens MAN_ST read-only from resolveShareDir() and calls readTableDef for MANDANT. It does not check isOpen first, and it reports layout.lastError() on failure. valueOptions in the year commands does the same opening, but it guards with isOpen and silently adds no field options when the template is missing. I want one function in the companies code that owns this. I am putting it in the companies module, not in the store, because the meaning "the fields a new company may be given" belongs to companies. It will guard with isOpen as valueOptions does. It returns nullopt when the template cannot be read and writes the database's lastError into an optional error pointer.

Both callers then change. create passes a QString so its "Die Vorlage MANDANT fehlt" message keeps the store's text. valueOptions calls the function without an error pointer. Their now-unused database, paths and storedlayout includes go. The header gets the declaration and includes tablelayout for TableDef. A test should check that create still fails with that message when MAN_ST cannot be read, and that the option names still include every MANDANT field when it can.